Long header fields come out as single unbroken lines. A long subject, a long X-Mailer value, a long list of recipients or a very long display name can run well past 78 characters, and past SMTP's 998-character line limit. Servers may reject or mangle such mail. Header lines should stay within 78 characters where possible, and unfolding them must give back exactly the original text. Text that cannot be folded that short should still be sent without breaking the line limit. Addresses longer than 254 characters should be refused with a clear reason.

Today `HeaderText` returns ASCII text unchanged and sends only non-ASCII text through `EncodedWords`, which already folds. So an ASCII subject of any length becomes one line. `DisplayName` also keeps long ASCII names as one piece. `CheckAddress` has no length bound at all. The recipient list in `FormatHeader` joins every mailbox onto one `To:` line.

I'll give `HeaderText` a `used` argument so it knows the field name's width; the callers pass 9 for "Subject: " and 10 for "X-Mailer: ". It splits on single blanks and puts "\r\n" before a blank whenever the next word would take the line past 78. Unfolding removes only the CRLF, so the text comes back intact, runs of blanks included. Folding can't split a word. So I track the longest line, and if any line passes 998 I fall back to encoded words rather than emit it. Encoded words fold anywhere, so an ASCII display name over 200 characters also goes that way. While there, I'll test `IsAscii` on the untrimmed name. Otherwise a non-ASCII blank at either end could slip into the quoted-string branch, which copies the raw name. `CheckAddress` gains a 254-character cap, and the header comment should document both the folding and the cap.

In `FormatHeader`, each mailbox after the first moves to a continuation line when it would push the current line past 78. A test should build a long subject and 40 named recipients. It should check that every header line is at most 79 bytes counting the CR, and that unfolding restores the exact subject. It should also check that all 39 comma separators survive.